When an exported grid is saved to the desktop and the user answers Yes to open it, a failed open only says "Unable to open target file." The user is left not knowing where the file went. The message should also give the saved location.

Today VeziRado::ExportGrid asks whether to open the saved file. On Yes it calls Dialogs::service().openWithDesktop(path) and, if that fails, shows a bare "Unable to open target file." box. Other places do the same thing in their own way: the list export and frmPrint1's PDF button call openWithDesktop and ignore a failure entirely. So the behaviour differs by screen, and none of them tells the user where the file is.

Rather than patch the message here and repeat the fix at each caller, I want one helper in the Dialogs namespace. It tries the desktop open and, on failure, reports the path with QDir::toNativeSeparators so it reads naturally on Windows. ExportGrid then only checks for Yes and delegates. The other callers switch to the same helper, and the AppError catch stays as it is. A test should set the fake dialog service so the desktop open fails, answer Yes, and check that the final message text includes the native path.